The IBKR broker breaks when several threads use it at once. TWS keeps only one positions stream per client, and an order id it hands out is valid only for the next placed order, so overlapping calls can mix up answers or misuse ids. Callers should be able to call every operation concurrently and safely.

Today each `IbkrBroker` operation checks `client_` and then goes straight to the shared `IbkrClient`: `positions`, `account`, `submit_order`, `cancel_order` and `quote` all do this. Nothing stops two threads from having requests in flight on the same connection. TWS keeps a single positions stream per client, so two overlapping `positions()` calls would probably read each other's rows. An order id is only good for the next order placed, so two concurrent `submit_order` calls can race on it.

I'll add a `mutable std::mutex turn_` to the broker and take a `std::lock_guard` in each of these const methods, after the `not_connected` check. That way one request and its answer run at a time. I'm locking at the broker level, not inside the client, because `ibkr::submit_order` probably spans more than one client exchange: getting an id and then placing the order. Those steps must stay together. Whether `order_status` needs the same guard, and how `connect`/`disconnect` interact with in-flight calls, still need a look. The header's thread-safety comment has to describe this behaviour. A test should run concurrent `submit_order` calls and check that each gets a distinct, usable id. It should also check that concurrent `positions()` calls each return the complete list.